Searching with a pattern that has no back-references still goes through the backtracking matcher. Its failure stack can run out: under a small thread stack limit, "(a)*bc*" over a long run of 'a' gives up with -2 instead of reporting no match. Nested counted loops with large bounds still cost the product of their counts per byte. I want these searches to take time linear in the text and not to depend on the failure stack. The answers must not change: the same leftmost-longest match, and the same group registers when a caller asks for them.

Today RegExpSearchRange walks every candidate start from Start to Last. When the first-byte map is accurate and the pattern cannot match empty, it skips positions the map rules out. At each remaining start it runs TMatcher. The matcher remembers the states it has tried, which keeps most patterns linear. Its failure stack still grows with the text, though, so under a thread stack limit a plain loop such as "(a)*bc*" fails with -2. Nested intervals still multiply their work per byte. For the longest match without back-references, a deterministic automaton built lazily as the text needs it avoids both problems. It keeps no alternatives and looks at each byte a bounded number of times.

The automaton lives in its own unit, but it has to read the same byte code the matcher reads. Right now the helpers for that code sit in this file's anonymous namespace: ReadI32, ReadU16, InMap, IsByteTestOp, OpSize, Jump5Target, JumpTarget and ByteTest. I am moving them into a shared header under a RegExpCode namespace and pulling them back in with a using directive. The matcher code here stays as it is, and the two readers cannot drift apart. The first choice is whether the automaton should produce groups itself. Tagged automata would add a lot of machinery. Instead the automaton finds only the start and end of the match. The matcher then runs once at that start to fill the registers, which is one anchored run per match and not one per candidate start.

The flow in RegExpSearchRange is as follows. If Record.UseAutomaton is set, I call RegExpAutomatonSearch with the same window, stop and skip flag. It can decline, for example because of back-references, a mode it does not handle, or limits it sets itself, and then the old loop runs. If it does not decline, a negative result is returned directly. That covers both no match and the step-limit or cancel codes, so the existing limits keep working. If there is no Regs, the position is all the caller needs. If Record.NoSub is set or NumGroups is zero, I fill only entry 0 and set NumRegs to min(NumGroups, RegExpMaxGroups) + 1 with -1 elsewhere, matching the shape the matcher produces. Otherwise, inside WithWorkspace, I run the matcher at Found and copy its registers only if it ends exactly where the automaton ended. If the two disagree, the safe move is to distrust both and run the full backtracking search from Start, so Resume is reset to Start before the loop.

Several other pieces have to change with this. The pattern record needs UseAutomaton and a Serial, so a thread can cache automata per compiled pattern. RegExpCompilePattern has to assign the serial from an atomic counter and enable the automaton. TRegExp reads only the whole match, so its Compile can set NoSub and skip the register pass entirely. The header comment about work bounds should describe the automaton.

Tests that are about the failure stack must now force the matcher by turning UseAutomaton off. Otherwise the automaton answers (-1, -1) where they expect -2. One new expectation should confirm that the automaton returns (-1, -1) for "(a)*bc*" under the 64-entry limit. The deep-backtracking cases should give identical spans on both paths. The register test for "(a|ab)(c|bcd)(x)?" over "zabcd" must clear NoSub and call RegExpSearchRange with its own registers. That checks the groups come from the matcher at the start the automaton found: match at 1, groups {1, 1, 2, -1}.